The library's public header declares `parseNumber`, `numberToText`, the `Variant` class and its `operator==` with no export marking. When the library is built as a shared library with hidden default visibility, or as a DLL, these symbols are not exported. Clients such as the command-line tool then fail to link against them. They should be usable from a shared build like the rest of the public API.

This header declares the text/number helpers and the `Variant` class with nothing to control their visibility. The rest of the public headers are getting the same treatment: `Kinvora`, `CStepper`, `CIOController`, `Error`, `NetList`, `EventPump` and the free functions around them are all being marked with `KINVORA_API` from "kinvora/Export.h". If this header were left out, a shared build would export the front object but not `Variant`, which its methods pass around. The command-line tool also calls `parseNumber` directly when it formats JSON output, so the symbol has to be reachable from outside the library. Marking these declarations is less intrusive than switching the whole build to default visibility, and it matches the other headers.

I put the macro on the class itself so that its out-of-line members are exported. The friend `operator==` is a free function and is not covered by the class attribute, so it needs its own marker. The inline constants need nothing. A link test of a client against the shared build that calls `parseNumber`, `numberToText` and compares two `Variant`s with `==` should pin this down.